The connection, statement and descriptor records each declare their own copies of the shared handle fields: magic number, handle value, error code, message list and diagnostic record counter. They do so in different orders and with different types; the error code is signed in one and unsigned in the others. Code that looks up or reports on "any handle" has to lean on the magic coming first and cast raw pointers. I want one shared layout for these common parts across all handle kinds. I also want connection states to be a proper type, and the comments to name errors rather than quote bare numbers.

Today ConnObj opens with magic, handle, errorCode (uint32_t) and state, and keeps errorList further down. diagRecNumber sits in the middle of the capability fields. StmtObj has the same fields but errorCode is int32_t and errorList follows state. DescObj orders them magic, errorList, errorCode, handle. The dispatcher's LookupObject returns void * and relies on the comment that every object begins with its 32-bit magic. That holds, but only by convention: each struct has to keep magic first and nothing checks it. Code that wants the error code or message list of an arbitrary handle cannot reach it without knowing the concrete type.

The cleanest fix the code already points toward is a common base. ConnObj, StmtObj and DescObj all derive from a HandleHeader in odbc/handle_header.h, which holds the magic, handle, error code, message list and diagnostic counter. LookupObject can then return HandleHeader *, and generic diagnostic code can read the error fields through it. I could have kept separate fields and added accessor functions per kind, but that keeps three layouts and three signednesses alive. Forcing a single layout by hand-ordering fields still relies on convention. Inheritance makes the compiler enforce it. The include of error_node.h and obj_magic.h moves into the header's own dependencies, so this file includes handle_header.h in their place.

While I'm touching the state, I'll make it an enum ConnState with the same three values, 0, 1 and 2. The field becomes ConnState state = kConnFreed, so assigning a stray integer stops compiling. The statement gets the matching StmtState. The comments move from numeric codes to names: "error 16 (S1001)" becomes kErrMemory. 22 and 53 in ConnOpen become kErrSequence and kErrConnectRejected. 65 in ConnClose becomes kErrTransactionState. 52 and 23 in ConnTransact become kErrNotConnected and kErrTransactionOp. I need to confirm those constants exist with exactly those values wherever the error table lives. The BusyMarker comment should say it holds the object as its HandleHeader, since callers will store header pointers there.

Edge cases need a check. Anything that computes offsets or casts a record to uint32_t * to read the magic must keep working. That holds only if HandleHeader puts magic first and the derived structs stay standard-layout-compatible at the start, which is worth a static_assert. ConnObj is made by `new ConnObj()`, and every member now has a default initializer, so value-initialisation still zeros everything. StmtObj and DescObj now get default member initializers too, so they no longer depend on the () form. The header's own members need initializers for the same reason. Code that compared errorCode across kinds with mixed signedness may change behaviour slightly once the types unify, so I'll grep the comparisons.

Call sites of conn->errorList, conn->diagRecNumber and the rest keep compiling through the base. But code that assigned int literals or int32_t values to state needs updating. The dispatcher's kind helpers (HandleLabel, TableOf, MagicOf) take a HandleKind enum and gain an explicit kKindNone case, so their switches cover every kind instead of falling to a default.

Tests should pin down a few things. After ConnAlloc, the header's magic is kConnMagic and the state is kConnAllocated. After freeing, the magic is kFreedMagic and the state is kConnFreed. LookupObject returns null for a handle of the wrong kind, or for one whose magic is freed. Diagnostics posted on a connection, statement and descriptor come back through the same header path, with the right error code and record numbering.